Every edit made on a data page appears in the undo history and the Undo menu under the same generic step name, so one step can't be told from the next. Field edits should name the field, the record and the shown old and new values. When consecutive edits of one field merge, the name should run from the first old value to the last new one.

Today CDocument::run pushes a CChangeCommand carrying whatever name the caller passes. That name describes the kind of action, not the field, record or values. Steps with a nonzero mergeKey are single-field edits, so only those get a descriptive name built from the CChange itself. A helper, probably fieldStepName, formats it with the document's encoding so player and team names come out readable. If the helper returns an empty string, run falls back to the caller's name. Steps without a mergeKey keep their existing names. I keep naming inside the command layer instead of making every page compose text, because the change record already holds the old and new values.

Merging is the edge case. mergeWith absorbs the later change, and the text then has to be rebuilt from the absorbed CChange so it spans the first old value to the last new value; I call setText only when a name comes back. A test should step a spin box twice and expect one step reading "Speed of <player> <from> -> <from±2>". It should also confirm the Undo action carries that text, and that a team bankroll edit gets its own "Bankroll of …" step.